Wiki-link highlighting in Markdown mode slows down badly on lines with many "]:" sequences. On every "]:", the scanner looks back across the whole line for a "[" that would open a reference definition. A line of many repeated "]: " therefore costs quadratic time. Highlighting should do linear work on such input. A word like "WikiWord" at the end of the line should still be underlined, and a real "[a]: WikiWord" definition should still be treated as one and left unhighlighted.

In advanceMarkdownScanState, when a ':' follows ']', the code walks j back from k - 2 toward 0. It stops at a line break, U+2028, U+2029 or '^', and if it meets '[' first it increments state.depth. With n colons on one line, each walk covers all the earlier text, so the total work is quadratic. My fix is to store two fields in WikiScanState: where the last look-back started, and the stop it found ('[' or a break, -1 if none). A later look-back from at or beyond that start only needs to scan down to the old start. If it finds nothing new, it reuses the stored stop. Now '[' counts as a stop just like a break, so the stored answer covers both cases. The depth check becomes whether the stop character is '['. I considered an index of positions of '[', but it would need more state than this carry-forward. I also count the steps with countScanWork so the linear-work harness can measure them.

The test builds "# T\n" plus many "]: " plus "WikiWord". It runs with CamelCase alone and with the Markdown option added, and checks linear scan work and an 8-character underline run at the end. A second check, "[a]: WikiWord" in Markdown mode, confirms that the new look-back still finds the opening '[' and suppresses the highlight.